The IAR unit still records its bus gate as a raw 0/1 "released" flag, copies IABUS straight into its gate enable, and marks a load as a bare 1. The other units now record drive state and register marks in named terms, and IAR needs the same so every bus source and mark reads and compares alike.

Right now SetIarControls sets ReleasedFlag to 0 when IABUS is active and 1 otherwise. ClockIar copies the raw IABUS level into GateEnable and IAR into GateValue, and sets Mark = 1 when LIAR is active at the rising edge of T3. The ALU gate, the data switches and the memory read port now hold a drive state built with DrivesWhen(Active(...)), and PC, AR and IR set their Mark from the Change enum. IAR is the one bus source left on the old scheme. That leaves two encodings that mean opposite things: a released flag where 1 means off, and a raw signal level. I'll make IAR's record hold Gate, the clocked unit hold NextGate and NextValue, and set Mark to Change::Loaded.

Active() has to be applied to IABUS inside ClockIar too. Copying the level as-is would no longer type-check against a drive state, and it would skip the check that decides what active means for the signal. The IAR record and unit structs need these fields renamed and retyped. Whatever reads the old fields, probably IAR's bus offer, the display and the trace, still needs a look and should go through Offer with the drive state. A test should check that IAR drives the bus only while IABUS is active, that with IABUS inactive it offers Released, and that LIAR at the T3 edge loads PC's output and marks Loaded.